The pedal-face test that compares the lamp-off and lamp-on images is misleading to read. Its two colour flags are named as if they only looked inside the glow area, but they are set for every changed pixel. One of them also says "darker" when it only checks the red channel. The includes don't match what the file uses either. I want the test to say exactly what it checks, with the same behaviour.

In DifferOnlyAroundTheLampAndTheGlowIsRed, the loop walks rows up to 955 and looks at each pixel that differs between the two faces. It counts the ones outside glowBox in differentOutside. It then updates anyRedderInside and anyDarkerRedInside for every differing pixel, not only those inside glowBox, and grows the changed box. So the "Inside" suffix is wrong. "DarkerRed" is also inaccurate, because the comparison is just b.getRed() < a.getRed() and says nothing about brightness. I could restrict the flags to pixels inside glowBox so the names become true. But differentOutside is expected to be 0, so on a passing run the two readings agree, and on a failing run the broader flags tell me more. Renaming them to anyRedder and anyLessRed is the honest fix and keeps the assertions as they are: EXPECT_TRUE on the first, EXPECT_FALSE on the second.

The includes need tidying at the same time. std::min and std::max are used to grow the changed box, so <algorithm> belongs here. I'll add <cstring>, <string> and <utility> for what the rest of the file probably uses, and confirm each is really needed. <vector> probably isn't used any more, but I still need to check before dropping it. No test logic changes. The existing expectations on the changed box edges (left at 246 and so on) keep pinning the glow's extent.